Each conversion pass currently receives the output location as a bare path string and works out its own project, observation and orbit file names from it. This means the naming rule is repeated across passes and in tests. I want the driver to decide the full set of output file names once and hand that same set to the observation pass and the position pass. Every pass should write exactly where the driver expects, and the driver can clean up every one of those files on failure. The observation pass must still refuse a missing or empty log name and an empty output location.

Right now the observation pass's ConvertObservationsAndOrbits takes the log name, an output path as a C string, the progress object and the split percentages. The tests build that string from PassRun::output each time. The position pass does the same thing and also rereads the log header itself. Because every consumer calls OutputFile(output, extension) separately, the choice of which files belong to a project has no single owner. The driver's failure cleanup also uses OutputFiles(log), which is yet another copy of the same rule. I want one object, built once from the output stem, that carries the project, observation and orbit paths and can list all the files. The driver hands it to both passes, and cleanup goes through that object's files().

I could have kept the string and made every pass call a shared helper. That leaves each pass free to derive paths in its own way, and it keeps the driver's runObservationPass hook tied to a raw string. Passing the resolved paths makes the hook's fake in the conversion tests write straight to paths.project, paths.observations and paths.orbits, which is clearer.

The edge cases are what the guard checks become. The observation pass should still return kEPointer for a null log name. It should also return kEPointer for an empty log name and for paths built from an empty stem, which replaces the old empty output string. A null progress pointer stays kEFail, and a missing component still returns its own result code. The tests should pin down each of these. The synthesized-log test should confirm that LOG.OBS and LOG.ORB still land next to the log when the paths come from the log name.